The order window from "挂单…" opens with a buy limit priced at the market, which the desk always refuses. The refusal also appears as a separate message box. The window should open with an order the desk accepts. A refusal should be said once, inside the window, keeping what was typed. Switching the kind should move an untouched price to that kind's side.

Today the panel fills the price field with the current market price from `jsj()`. A buy limit at that price would fill at once, so the first click on OK is always refused. The refusal goes out through the session's message route as a box over the window. The dialog has no idea of the market, so choosing a sell stop leaves a price that makes no sense for it. I'll give the dialog the market and decimals through `setMarket`. While `price_` is unmodified and the market is above 0, a kind change asks `DefaultOrderPrice` for that kind's price. I'll also add `showRefusal`, which writes into `error_` and refocuses the price field. Both callers, the panel and the chart menu's `placeOrder`, wrap `PlaceOrder` in a `RefusalRoute` that captures the text.

The test should check several things. The window opens as a buy limit below the market but within 1%. A sell stop gets a price below the market. A refusal typed above the market shows "当前价" in the window with zero extra message boxes and keeps the window open. The retried order lands at the shown price.